Several source and test files break the project's formatting rules. They have one-line function bodies, table entries that run past the line limit, and an include list out of order. I want the tree reformatted to the common style so that a format check passes and later diffs carry only real changes.

This is a formatting-only pass. Nothing in behaviour changes. In this test file the helper u16 has its whole body on one line, and one row of the refusal table runs too long. That row pairs "serialPort:COM3/38400/8" with the message about a serial link needing a port, baud rate, data bits and stop bits. I can't rewrite those by hand to a guess, because the formatter's output is what a check would compare against. So I let the project's format configuration decide. It breaks u16 onto separate lines and wraps the long message onto its own continuation line.

The same pass touches the other files. They get expanded helper bodies, realigned QStringList and member-pointer tables, one field per line in the failure cases, and a sorted include order with text/DecimalSeparator.h before text/Failure.h. Sorting includes can matter if a header depends on being included after another, so that one needs a quick build check. No new test is needed. The existing tests, including RefusesOtherFormsWithAReason, must still pass unchanged, because the strings and values stay identical.